The conversion helpers that turn Python values into int32, float and C-string attribute fields only understand Python 2.7 objects. They test for the 2.7 int and str types, so on Python 3 ints and text are refused or mishandled. They need to work under both interpreters. On 3 they should accept str or bytes as text, and reject floats given for an int the way the interpreter's own array.array does.

Today IntFromPyObject takes PyInt_Check values through PyInt_AS_LONG, then longs through PyLong_AsLong, then any other number through PyNumber_Long, which truncates floats. StringFromPyObject accepts only PyString_Check objects and hands back PyString_AS_STRING directly. On 3 there is no separate int type, and str is unicode, so neither path holds. I'll use the shared compat helpers. IsInt and IntValue cover the int case. The 2.7-only PyLong branch goes behind !PYOVATTR_PY3, because on 3 it would only repeat the int case. For other numbers, 3 uses PyNumber_Index instead of PyNumber_Long, so a float fails with TypeError as array.array does, while 2.7 keeps its truncation.

For text, IsText plus TextBytes replaces the str check. On 3 a str's UTF-8 bytes may have to be made, so the pointer can't always borrow from obj. The signature therefore gains a PyRef* holder that keeps whatever was made alive. The header comment must say the caller keeps both obj and holder alive, and every caller must pass a holder. Those callers still need a look. Tests should pin down four things: a float into an int slot is a TypeError on 3 and truncates on 2.7, values outside 32 bits raise OverflowError, str and bytes both convert on 3, and the text stops at its first NUL.